Under a file-size limit (ulimit -f), saving an icon larger than the limit gets the program killed by SIGXFSZ, and the user loses the drawing. The save should fail with an ordinary error message, as it does on a full disk, and the program should keep running. This also needs to be checkable with real command lines.

The probe now runs the real main() as TsubuMain. Once the event loop starts, it prints the platform, the document fields and the middle canvas pixel, then ends the run. Nothing in it writes a file, so the startup test has no way to see how a save behaves under the limits the program runs with. The fix itself probably belongs in main(): leave the signal so the write returns EFBIG. It has to be checked through the real binary and not a unit test, because only the process-wide signal disposition matters here.

I add an opt-in step, driven by TSUBU_PROBE_SAVE. It calls files::SaveIcon on picTarget's image, with TransColor converted through editor::ToQRgb, and prints "save=ok" or the error text. That is the same call Save makes. The test drops RLIMIT_FSIZE to 1000 bytes and restores SIG_DFL in the child. It should pin down a normal exit with code 0, a save line that ends in strerror(EFBIG), and no icon left behind.